When the folder holding an open floppy image is moved while the guest writes to the disk, for example by formatting a track or writing sectors, nothing yet shows how saving behaves. The save should follow the image to its new place. Later saves there should be ordinary ones. An in-place write that stops halfway must lose nothing, so a later save can still write the image whole. If the folder is removed, the save should fail with "file not found", report that the file is no longer as it was, and keep the disk marked modified. This matters because such failures can silently lose a user's disk data.

When the folder has moved, a save can no longer write a new file beside the old path. In that case the image probably goes through `RewriteInPlace`, which overwrites the open file through its existing handle. That function calls `Reserve(image.size())` first, so a full disk or the file-size limit stops it before anything is touched. It then clears `m_bFileAsBefore`, and inside a try it seeks to 0, writes the whole image and sets the length. The path where the write itself fails partway has no test, and that is the case where data could be lost.

I want one test that covers the whole story for both kinds of change. In the formatted case the image becomes D88. In the written case it stays raw. The test opens an image in folder f, changes it, and renames f to g. It then checks that the save lands at g/disk.img through `GetFilePath`, that `OpenedPath` still reports the original path, and that `FollowedMove` is true. A second change and save must then be an ordinary one in g, and g must end up holding exactly one entry, so no stray temporary files are left. Reading a copy back checks the format, both written sectors, and that untouched tracks still carry the addressed pattern of the raw image. This shows the image was not truncated or shifted.

Making the write stop halfway is the awkward part. If I lower `RLIMIT_FSIZE` before calling `Save`, `Reserve` refuses first. That tests the refusal path again, not a write that has really started. So I need a hook after the reservation and just before the overwrite. The project already has `g_pFileTestSeam`, with "open" and "save" points. I am adding an "in place" call inside the try, right before the seek. From that hook the test drops the soft limit to half the image size. With write signals ignored, the write then fails with an error and the save throws `CFileException`. After restoring the limit, `FileAsBefore` must be false and `HasUnsavedChanges` true. The next plain `Save` must then write everything. I also need to update the seam's comment in the header to name the new point and mention failing writes.

The last part removes g entirely after a further sector write. The file now has no name anywhere. I expect the save to throw with `m_nErrno` equal to `ENOENT`, leave `FileAsBefore` false and the disk modified, and the written sector must still read back from memory. Some care is needed: the seam and the limit must be reset even when the expectation fails. The test restores them right after the throwing save. It also asserts on restoring the limit so a failure there cannot poison later tests.

Separately, the GUI test that formats the disk and then moves its folder creates `MessageBoxes` after the frame. That means it is destroyed before the frame. If a `QVERIFY` ends the test early, the frame's teardown could raise a box with nothing catching it. I am constructing `MessageBoxes` before `MakeFrame` so it outlives the frame. Where it used to be created, I am checking instead that no box texts have appeared yet, so the later expectations about boxes still start from zero.